The policy condition type used by the SQL layer and the fixed condition type that the command context hands back are two separate structs with identical fields. Every resolver copies them field by field. They should be one type, so the two cannot drift apart and conversions disappear.

Today CommandResolver::AliasConditions asks context_ for its FixedCondition list and rebuilds each entry as an sql::PolicyCondition. It moves column and param and copies type, andOr, code, open, close and valid in order. The two structs hold the same eight fields with the same defaults, one declared next to CommandContext and one in the sql header. If a field is ever added to only one of them, this copy keeps compiling and quietly drops the new field. So I plan to move FixedCondition into its own core header. Both places will include that header, and sql::PolicyCondition becomes an alias of it. I prefer that to keeping the structs separate with a shared conversion helper, because the fields are identical and a helper would still need updating by hand.

With the alias in place, AliasConditions can return the context's vector directly. It still returns an empty list when context_ is null. Any other code that converts between the two types probably needs the same cleanup. I also need to check that nothing overloads a function on both types, since they are now one type. A test should check that the aliased conditions still come through with every field intact, including valid and the open and close counts, and that a missing context still gives an empty result.